The hollow, clip, carve and merge tests reach the worldspawn entity through a local alias, world, that their shared fixture defines and binds to the base fixture's worldspawn member. Every other test that builds on the document fixture already uses worldspawn directly. The alias should go, and these tests should use the same name, so the fixtures read alike and the extra reference member disappears.

The brush-editing fixture declares `EntityRecord*& world = worldspawn; // the name these tests use`. It is only a second name for the worldspawn entity that the base fixture creates. Its own `box(const Box&)` helper passes `world`, and the hollow, clip, carve and merge tests call `brushesOf(world)`, `brush(world, …)`, `world->firstBrush` and `Brush_Create(t->map(), t->world)`. The undo history tests are moving onto the shared DocumentFixture at the same time and use `worldspawn`. If this alias stays, two names for one object live side by side. A name like `world` is also easy to confuse with `w`, the map world.

I mean to delete the alias outright and rename every use to `worldspawn`. I could keep it around as a compatibility shim, but then the naming stays split, so that is the weaker choice. Once the alias is gone, the compiler catches any use I miss. I still need to search the project for any other file that includes this fixture and says `world`. The change is a rename only, so behaviour must not move: the wall counts, volumes, bounds and the merged brush should all stay the same. The existing assertions already pin that down, and no new test is needed.